Every process that links the app maps the SpiderMonkey library as soon as it starts, even when no job ever runs a script. The engine is a large library, so plain conversions and renders pay its load cost and memory for nothing. The engine should be loaded only when a script first needs it, and a process that never runs a script should never map it. The test child program also needs a mode that shows this from outside: that the library is not mapped at start, nor after a plain job, and is mapped after a scripted one.

The test child already drives the app through several modes (mode5-exit, exit-converting, exit-script, memory), each queuing render jobs and pumping until `render_busy` clears. After any mode, main calls `shutdown_script_host()` before returning. The engine is hidden behind the wrapper classes, and the wrapper's header comment still says only js_engine.cpp sees engine types. The work that moves engine types into js_engine_module.cpp and loads it on first use belongs in the engine and host files. In this file I only need a way to observe the library being loaded.

On Linux the most direct check is to read /proc/self/maps and look for "libmozjs" in any line. I'd rather do that than add a hook inside the script host, because a hook would only report what the host believes. The maps file reports what the process has really mapped. If the file can't be opened, the check returns false. That would make the test fail on "1" rather than pass by accident, which is the right direction. The new mode samples three times: before the app exists, after a job named "Plain" on the default settings, and after a "Scripted" job with mode set to `PluginRender` and the existing `INVERT_FILTER` source filter. Each job has to reach its "complete: " status. Otherwise the mode returns 3 or 4, so a missing "1" can't come from a job that never ran the script.

The test should pin the exact output "mapped=0 0 1". Constructing the app and running a plain job must not load the engine, and a source filter must. `shutdown_script_host()` still runs at the end for this mode too. It probably needs a look, to make sure it is harmless when the engine was never loaded, since some other modes never touch scripts.